Form7's result grid shows a row-number column down its side that has no meaning for the learner and is noisy. The bottom "shrink screen" button also behaves inconsistently with the other forms: it can act as a default button that fires on Enter, and it may not keep a consistent height. Hide the row numbers and make the window-size buttons behave and size the same way the other forms' buttons do.

In buildControls the grid already hides its horizontal header but leaves the vertical header visible, so row numbers appear beside the engine's result once m_grid is shown. Hiding verticalHeader fixes that. Because the grid starts hidden and has stretch factor 1, the vertical layout can look odd while it is hidden, so I'm adding a zero-stretch spacer after it to keep the following widgets in place. Right now the form builds its own "Command9" and "Command10" buttons through the local button helper and passes them into ShrinkEnlargeButtons.

I want ShrinkEnlargeButtons to create its own buttons from object names and expose them through shrinkButton and enlargeButton. That means its constructor in the other file has to change, and so does every other form that calls it. The names Command9 and Command10 stay, so lookups by object name keep working. I also want the labels to be the same on every form. Because the button helper no longer makes these buttons, I set ButtonHeight as the minimum height on the shrink button here myself. I turn off autoDefault on both buttons so that pressing Enter in the form does not resize the window. Only shrink goes in the bottom row. I still need to check where the enlarge button gets its parent and whether it is shown. A test should check that the vertical header is hidden, that both buttons are found by name, and that neither is autoDefault.